A single-bar meter redraws its bar covers from scratch on every level change, which costs time when levels update often. Repeated updates, especially at levels already seen, should be cheaper. The picture must stay exactly the same, and a rebuilt face must not show stale pixels.

I believe the bar is drawn by copying the stored face and then painting the covers for the level on top each time; I still need to check this in paintBarOn. At any one level, most rows of a single bar match either the bar at the low end or the bar at the high end. Only a few rows near the edge of the level differ. So in buildFace, when barCount() is 1, I keep the rows at low and render one extra face at high. Then, for each level, I paint once onto a canvas shared by every meter, at faceOffset, so the pixels match the face. I compare each row with memcmp and record whether it comes from low, from high or from its own row, storing only its own rows in a small image. Another cache, such as whole images per level, would spend far more memory.

I key levels by their double bits, so -0.0 and 0.0, or different NaNs, get separate entries. That is harmless. The cache is bounded: it is cleared at 512 entries, since a host may set any level. The own-rows image needs at least one row. dropFace has to clear rowsLow, rowsHigh and the level cache so nothing outlives a face. A test should check that a bar assembled from these rows matches covers painted directly at the ends of the range, at fractional levels and at repeated levels, and still matches after the face is rebuilt.